When a recording stops by itself, for example because the disk is full or the folder can no longer be written, the viewer shows a message once. After that the camera view keeps showing the red "● REC" mark, and the grid tile keeps its red dot, even though nothing is being written. Someone watching a wall display later has no way to see that recording has stopped. The camera's mark should say why the recording stopped, in grey instead of red, and the tile's dot should turn grey.

At the moment CameraView builds recordMark once, with fixed "● REC" text, a red style sheet and a size fitted to that text. PlaceRecordMark only toggles its visibility from Recordings::IsRecorded and moves it to the top right corner. Recordings logs a recording that stopped by itself and shows its message box, but nothing hands the reason on for the views to read. So the mark goes on claiming REC. The new Recordings::StoppedBecause returns the failure text of a camera's RecordedCamera, whether it records all the time or only on motion. Because it can see the onMotion entries too, the mark shows once a reason exists, even where IsRecorded is false.

That means the mark's text, colour and size can no longer be set once. PlaceRecordMark has to set all three on each call. It picks the "● REC" text in red, or the RecordingStopped resource text formatted with the camera name and the reason, in grey (#b0bec5). After changing the text it calls adjustSize so the mark's right edge still lands 8 pixels from the view's edge. PlaceRecordMark also has to become public. The Recordings callback, passed to its constructor and called after the message, needs something that can refresh open views. I'll check whoever builds Recordings and make it re-place the marks and repaint the tiles. GridTile's dot turns grey from the same reason text.

The existing viewer test should check the exact mark text, not just that the mark is visible. "● REC" while recording works. Then, after pointing the folder at one that cannot be written, the mark must equal the message box text, which pins down that both read the same formatted string. The test has to reopen the stream first so a camera view is actually showing.